The settings dialog reads and writes the game folders and the two start-up options through the update manager. That object exists to download and apply updates, so anything that only wants settings has to hold it. The EULA dialog and the command-line path commands are in the same position. Settings access should go through an application-level context that owns the stored folders and options, so these dialogs and commands no longer depend on the updater. The dialog's visible behaviour should stay exactly as it is: the fields it shows, where browsing starts, what it stores, and when it shows the error box.

Today CSettingDlg takes a CUpdateManager& and keeps it in m_manager. Every settings operation goes through it. The dialog reads the formal and experimental paths with GetFormalGamePath and GetExpGamePath. It reads and sets the options with GetUpdateOnStart/SetUpdateOnStart and GetAutorunGame/SetAutorunGame, and it stores a browsed folder with SetFormalGamePath or SetExpGamePath. The file-local helper StartFolder also takes the manager, only to read the two paths before it falls back to drive_c in the Wine prefix and then home. None of this touches updating, so the dialog depends on the manager for no reason tied to updates.

The same accessors now exist on CAppContext, declared in settings/AppContext.h. It is built from AppFolders with the documents folder, the data folder and the Wine prefix, which is the same triple UpdateManagerFolders had. So I swap the include and change the constructor to take CAppContext& context. I rename the member to m_context and route every call through it, and StartFolder takes a const CAppContext& as well. The method names match one for one, so the logic of Browse stays as it is. Browse still calls ChooseGameFolder, tests choice.accepted, stores the folder for the chosen edition and shows the message box when nothing was stored. The checkbox wiring also stays as it is: the handlers connect to clicked, so setting the initial check state writes nothing. OK and Cancel still just call done(0).

I could have kept the manager and had it hand out a context, or passed both objects in. Either choice would leave the dialog linked to the updater. Taking the context directly is also what the EULA dialog and the CLI helpers (FolderOf, Show, SetPath, Start) are switching to, so the three settings consumers end up consistent. The header for CSettingDlg needs the matching declaration, a forward declaration of CAppContext in place of CUpdateManager, and the renamed member. Whoever constructs the dialog, probably the main window, has to pass its context rather than the manager. I'll check how CMainDlg holds both objects.

One edge case matters. The manager and the context may each read the same ini file. If both stay alive and the dialog writes through the context, the manager's view could go stale. That matters wherever the main window still asks the manager for the current game path, so that sharing needs a look. The test fixture now resets m_context alongside m_manager in CloseWindow. Its NextStart builds a fresh CAppContext from the file, which suggests persistence is judged from the file, not from shared in-memory state.

On the tests: the existing SettingDlgTest cases should pass unchanged apart from constructing the dialog with *m_context and reading the current game path from m_context. ShowsTheStoredFoldersAndOptions should still show the stored formal and experimental text in fields "1026" and "1028". BrowseDerivesTheGameFolderFromThePickedOne should still fill only the edited field and leave the other one empty. The fallback-command test now checks m_context->GetCurrentGamePath() against Formal(). It also still expects m_manager->IsBusy() to be false, which confirms the manager lives on for updating.

What the tests should pin down is that a folder or option set through the dialog reaches the file. A new context from NextStart should then read it back. The browse start folder should also keep its order: this edition's folder, the other edition's folder, then the prefix's drive_c.